Column names in the attendance and master tables are typed out as string literals in every screen that reads them, and the same columns are spelled with different letter case from place to place (for example "SGno" here but "Sgno" elsewhere, "Gkna" versus the kana column name used elsewhere). Each screen also keeps its own placeholder text for a student missing from the master list. I want the manual work table to read columns and show that placeholder the same way as the other screens, so a schema rename or wording change is made once and screens cannot drift apart.

Today readWorkRows builds each WorkRow by passing QStringLiteral names such as "SGno", "Sdate", "Sjigen", "Skamoku", "Stime", "Etime", "Shantei" and "ShanteiN" to field and fieldText. seedManualLesson reads "Gno" from the 履修データ query, and listManualLesson reads "Gno", "gname" and "Gkna" from the student lookup. When the lookup finds nothing, it falls back to a file-local kMissingName. The authentication screen, the day CSV export and the lesson revert code all repeat the same literals, and the first two keep their own fallback name, kUnknownName.

I am moving every column lookup here onto the shared constants in common/schema/Names.h (common::col::SGno, Sdate, Gno, gname, gkna and the rest), and I am replacing kMissingName with common::kMissingStudentName from common/StudentNames.h. A header of named constants fits better than a per-file set of literals. Other screens are being moved to the same constants, and a typo in a constant name fails at compile time, while a typo in a literal only shows up as an empty field when the program runs. I keep kMissingKana local for now, because the other screens do not show a shared kana placeholder.

There are two edge cases I need to check. First, I must confirm that the constant for the kana column really names the same field the old "Gkna" literal did. Second, SGno and Sgno both exist as constants, so I need to confirm the one I pick here names the column this query really returns. Qt's record lookup is probably case-insensitive, but I should not lean on that. The fallback text may also change if common::kMissingStudentName differs from the old kMissingName, so I should look at what the table showed before.

Once nothing here uses kMissingName any more, its definition can go. A test should seed a lesson and then check that readWorkRows and listManualLesson return the same student number, date, period, subject, times and judgements as before. It should also check that a student absent from the master list shows the shared placeholder name alongside the unchanged kana placeholder.